The plotting code can only draw resonance curves. It always produces two panels, amplitude over phase, with the forcing frequency on the x axis. The new detune command needs to plot a single objective value against the frame's stiffness scale, and there is nothing to draw that with. The phase panel means nothing in that picture, and the axis names and the "max … at f = … Hz" labels would be wrong. A caller should be able to ask for one panel with its own x and y axis names and its own variable symbol in the maxima texts, and get no phase panel. Resonance plots must come out as they do today.

Right now gnuplot_script writes two datablocks for every series, amplitude and phase. It opens a multiplot and draws the amplitude panel between panel_top(c) and kPanelBottom, which is 0.53. That panel has an empty x format, no xlabel, and a ylabel built from t.amplitude for the quantity plus style.amplitude_unit. The phase panel, below it, carries the frequency axis. maximum_labels always writes "f = … Hz" or "λ = … rad/s", and it sizes a text line as kLineHeight divided by the amplitude panel's height.

For detune I want a single panel of values against some other variable. Style now has x_label, y_label and x_symbol, and I'll treat a non-empty x_label as the signal for single-panel mode. That keeps every existing caller on the two-panel path with no change on their side, because their x_label stays empty. A separate enum or bool on Style would also work. It would add a setting that could disagree with the labels, though: single mode with no label to show would make no sense.

In single mode the amplitude panel runs down to where the x axis and its name belong. I'll add kSingleBottom = 0.11, the same value as kPanelLeft, so the bottom margin matches the left one. The panel sets format x '%g' and an xlabel from style.x_label, and takes style.y_label as the ylabel in place of the quantity's name. After the amplitude plot and the y2 cleanup, the script ends the multiplot, unsets the output and returns early, so the phase section is never written. I'll also skip the phase datablocks. Nothing would refer to them, and a test can check that "$phase1" is missing. I'm keeping the multiplot wrapper, not dropping it in single mode, because the title goes through "set multiplot title" and I'd rather not touch that code.

maximum_labels now needs the style. In single mode each text becomes "max <value> <at> <symbol> = <x>" with no unit, since the caller's symbol and axis name already say what the variable is. The text placer works in panel-relative units, so line_h has to divide by the taller single panel's height, or the labels would be spaced as if the panel were about half as tall. char_w depends only on the horizontal edges and stays as it is. One edge case: if x_label is set and x_symbol is empty, the text reads "at  = 1". That is the caller's job. The detune caller sets "scale".

The rest of the amplitude path stays shared: the axis choice from amplitude_axis, log handling, natural_lines, plot_command. The detune caller builds a single series with unknown 1 and no right axis. The natural-frequency lines probably draw nothing for such curves, but natural_lines still needs a look to confirm it doesn't mark frequency-only positions on a stiffness axis. plot_command with amplitude=true only reads the amplitude blocks, so leaving out the phase blocks should be fine.

The test should run the same curves through two rows. With x_label "stiffness scale", y_label "peak [m]" and symbol "scale", the script should contain neither "$phase1" nor "# phase". It should contain "set xlabel 'stiffness scale'" and "set ylabel 'peak [m]'", and a maximum text like "max 0.5 at scale = 1". With empty labels, the phase block and the "# phase" section should still be there and the text should still end in "rad/s". Both rows must close with "unset multiplot".